The region-central window shows all of its visible text as fixed Chinese string literals. That covers the window title, the column headings of both lists, the two "markets only" checkboxes, the hidden "based on" label, the recalculate button, and the entries in both context menus. Qt's translation machinery never sees these strings, so nobody can offer a translated interface for this window. Other forms in the application (agent search, route panel, system panel) are being made translatable in the same way. This window should follow, so that a translation file can supply its captions for other locales.

Right now the TRegionCentralForm constructor builds every user-facing caption with QStringLiteral. That covers the window title "星域中央星系", the four regionList headers, the two jumpList headers, the cbMarketsOnly and cbWithMarket captions, the Label2 text "依据", the btnStart caption, and the five menu items across PopupMenu1 and PopupMenu2. QStringLiteral gives a constant string that lupdate never extracts and the translator never replaces. So however the application loads translations, this form always shows Chinese.

The fix is to pass each of those display strings through tr(). The form is a QObject subclass, so tr() is available in the constructor. It also scopes the strings under the class's context, which matches what the sibling forms get when they make the same conversion. The Chinese text stays the source text, so nothing changes visually when no translator is installed.

I could instead move the strings into a shared table or switch the source language to English. Both would be larger, riskier changes, and neither matches the pattern used in TSearchAgentForm, TRouteForm and TSystemProps. There, the literals are simply wrapped in tr() in place. Keeping to that pattern makes the whole set reviewable as one mechanical conversion. Object names stay QStringLiteral, and the ReportList, NamedLabel and MenuItem name arguments stay plain string literals. Those are identifiers used for lookup or styling, not display text, and translating them would break anything that finds widgets by name.

Some things I leave alone. The lblCentral text comes from CentralHeading(). I am not changing its call site, and whether its body builds translatable text still needs a separate look. The contents of cbBasedOn are filled on lines outside the hunks I'm editing, so I should check whether that caption is user-visible and needs tr() too. Label2 and cbBasedOn are hidden, but Label2's text is cheap to mark, and it will be correct if the control is ever shown. Cell text that fills the lists at run time, such as system names and jump counts, is data rather than UI chrome and stays as is. The menu items in both popups share source strings ("在星图上选择星系", "添加星系到航线"). Under one context they collapse to a single translation entry, which is what I want.

Once every call site is on tr(), a few multi-line statements fit on one line, and the formatter will reflow them. That's cosmetic but keeps the file consistent. Beyond this file, the project needs the usual translation plumbing for these strings to actually change at run time: a .ts file listed in the build, and a QTranslator installed at startup. That belongs to the wider effort and should be verified rather than assumed.

A test can pin down two things. First, with no translator loaded, the window title, header labels, checkbox texts, button text and menu action texts still equal the current Chinese strings, so behaviour is unchanged. Second, with a test QTranslator installed for the TRegionCentralForm context mapping, for example, "重新计算" to a marker string, a freshly built form shows the marker on btnStart and in the matching header or menu entry. That proves the strings actually route through translation. Object names such as "cbMarketsOnly" should stay untranslated in both runs.